The C++ sources under entry/ do not follow the project's formatting conventions. Includes are out of order, for example "core/datamodule/DataModuleU.h" sits above "core/FormRegistry.h" instead of being sorted case-sensitively among the core headers. Long statements are wrapped in ways the formatter would not choose. The pivot form is one example: its field-bar constructions are split although they fit on one line, and its export call is broken at the wrong spot. The files should be brought into line with the project's formatter so that later real changes show up cleanly in review, without unrelated reflow noise.

In the pivot form, the include block puts "core/datamodule/DataModuleU.h" right after "core/ContextHelp.h". A case-sensitive sort puts uppercase letters before lowercase, so the lowercase "datamodule" directory belongs after "core/VakError.h". The same misplacement shows up in the query editor, entry-window test, import and lookup sources. There the "entry/dialogs" and "entry/entrywindow" headers also need to move into sorted order. The constructor assigns BarFelter, BarMeasures and BarKolonner on two lines each, but each fits within the column limit. BarRaekker is already on one line, which makes the three split ones the odd ones out. In BtnExportClick the folder expression also fits on one line. The saveFileNameAndFilter call is aligned to its open parenthesis, and the formatter prefers to break after the assignment and keep the arguments together.

I am running the formatter over the whole directory instead of hand-editing only the pivot file. Hand fixes drift, and the other files show the same problems. These include over-long addParamRow and WriteIniString calls, a one-line sameName body that the configuration does not allow, and a misaligned ternary in fileKind. Reordering includes can in principle change meaning if a header depends on something included earlier. So I still need to check that each moved header, DataModuleU.h especially, is self-contained and that everything still compiles.

No behaviour should change. Folder selection, the ExportHtml default kind, the bars' setMap loop and the prompt texts all stay as they are. Nothing new needs a unit test. The existing tests, including the entry main-window test whose EXPECT_EQ and OpenLookup calls are only rewrapped, should pass unchanged. A useful guard would be to run the formatter in check mode in CI, so unformatted code is caught before it lands.